When the audio output dies mid-performance (device unplugged, its sound server gone, a stall), the show cannot pick up where the audience stopped hearing it. The groove can only start from the top of its loop, and sound returning on a revived device would burst in at full level. Coming back should resume from the same place and rise smoothly from silence, and the groove's current position in its loop should be readable so a restart can carry it on.

The mixer header today holds the groove, track and click voices, an atomic that reports whether the groove is sounding, and the period counters. Nothing publishes where in its loop the groove is, and nothing shapes the level of the whole mix. A restarted groove therefore always plays from frame zero. Any sound after a recovery starts at full gain, which probably clicks. I will add a whole-mix GainRamp, rise_, that a FadeIn command drops to zero and then aims at one. I will also add an atomic grooveFrame_, starting at -1, that the period stores from the groove voice's position, and expose it through grooveFrame().

I am putting the ramp in the mixer and not in each voice because the output came back for everything at once. One gain applied after all voices have mixed, on both the main and the monitor buffers, covers the click too. The per-sample loop in renderBlock should stop once the ramp is steady, so normal periods pay almost nothing. The engine has to queue the fade-in before the device restarts, so the first period takes it. It must not queue it twice across failed retries, and a reopen has to clear that state. PlayGroove also needs the start frame passed through, clamped at zero. Tests should pin three things: grooveFrame reads -1 before any groove plays; a groove started from frame N reports roughly N after a period; and the first frames after a FadeIn start near silence and reach unity.